The debug lines that the TCGdex client writes for each request are built from fixed literal strings. When a request goes out, when it is cancelled, and when a reply comes back (HTTP status, byte count, whether it came from cache, context), these lines bypass the translation system. They should be translatable like the rest of the application's user-visible text. A translated build's log should then read in the user's language, and translators should be able to see these messages.

Today TcgdexClient::send logs "#%1 GET %2" and handleReply logs "#%1 cancelled (%2)" and "#%1 HTTP %2, %3 bytes%4 (%5)" through QStringLiteral. The optional " from cache" suffix is also a QStringLiteral. Because these are plain literals, lupdate never extracts them and they never pass through a translator. The class already derives from QObject (it connects signals and is `this` in lambdas), so tr() is available. The smallest consistent fix is to wrap each of these format strings in tr() and keep the same %n placeholders and .arg() calls. The numeric arguments and URL stay untranslated.

The awkward piece is the " from cache" fragment, which is spliced into the middle of the HTTP message as %4. I translate it separately with tr() rather than restructuring into two full sentences, so the message shape stays as it is. The drawback is that translators get a leading-space fragment, and its word order is fixed relative to "bytes". Tests that match these log lines should still pass in an untranslated run, since tr() returns the source text when no translator is installed. Any test asserting on the exact "#N HTTP ..." or "cancelled" text is still worth a look. A translation-file refresh will probably be needed so these strings show up for translators.